Every call the proxy makes to the Layonet service opens a new connection and closes it once the reply is read, even when the server is willing to keep it open. When many calls run back to back, each one pays for a fresh connection. Successive calls should reuse the connection as long as the server keeps it. A call that fails partway must not leave a half-read reply or a half-sent request on a connection that the next call would then use. Its connection should be dropped instead.

Today LayonetServiceSoapProxy_init sets the input and output modes exactly as the caller passes them, and Exchange ends with soap_closesock on the success path and on most of its failure paths. Without keep-alive in the mode, that closes the socket after every exchange, on success and on failure alike. The comment near the end of Exchange says as much: whether the envelope ends well or not, the connection closes. So every operation opens a new connection, which is the whole cost I want to remove.

The simplest lever is to OR SOAP_IO_KEEPALIVE into both modes in the init function. The runtime then keeps the socket after a whole reply when the server agrees, and it should check before reuse that the socket is still open. That last point is probably right for gSOAP's connect path, but I want to confirm it. The danger is the failure paths. Once keep-alive is on, soap_closesock probably leaves the socket open in cases where it used to close it. Exchange has several exits where the stream sits in an unknown state: the guard's refusal stops the parse mid-reply, a SOAP 1.1 or non-envelope reply makes me set SOAP_VERSIONMISMATCH myself, a fault goes through soap_recv_fault, and a connect or send can fail partway through a request. Any leftover bytes would be read as the start of the next call's reply.

I could put a soap_force_closesock before each of those returns, but that scatters the rule over half a dozen exits, and a future exit could easily miss it. Instead I wrap the whole body of Exchange in an immediately invoked lambda that returns the code. After it, I apply one rule: any result other than SOAP_OK forces the socket closed. The early returns inside the lambda stay as they are, and a connection survives only when the whole exchange succeeds. That covers the count-phase returns too. Those return this->error without touching the socket, and forcing a close there is at worst harmless. The success path still ends with soap_body_end_in, soap_envelope_end_in and soap_end_recv followed by soap_closesock. So the runtime's own code remains the answer, and a failing envelope end also yields a nonzero code and a forced close. I update the comment there, since the connection no longer always closes.

The edge cases are mostly about what counts as failure. A fault reply is a complete message, but soap_recv_fault should return a nonzero code, so its connection gets dropped as well. That is conservative but simple. The refusal path still resets the response to defaults before setting the error, so nothing of a refused reply leaks either way. The reply guard keeps checking every reply as it arrives, and its tests for verdicts at every offset are separate from this.

Nothing else in the proxy should need to change: soapAction defaulting, the double-written counted body and the version check all stay the same. I should check that callers do not rely on the socket being closed between calls, for example by changing endpoints or timeouts between operations. The runtime should reconnect when the host differs, but that deserves a look.

A test should pin down three things against a local server. Two successful calls in a row use one connection when the server keeps it. A refused or version-mismatched reply, and a fault, leave the next call on a fresh connection that parses its own reply cleanly. A server that closes after each reply still works call after call.